Registering the same DIB compressor twice currently adds a second owning entry for one object. When the registry is cleared or torn down, that compressor is freed twice. A repeated registration of an already-registered compressor should be refused and leave the count unchanged. Lookup by GUID text and by decompressible GUID should still return the most recently registered match. Unregistering should still reset the current compressor when it is the one removed. The registry should also stop hand-rolling its own ownership and search logic. The class registry and picture loaders keep the same kind of list and should be handled the same way.

Today the compressors live in a static std::vector of unique_ptr with TFreeObject as the deleter. RegisterDIBCompressor only skips nullptr and otherwise calls emplace_back, so passing a pointer that is already present creates a second unique_ptr to the same object. Clearing the list, or the static being destroyed, then frees it twice. UnregisterDIBCompressor finds only the first matching entry, so a duplicate would also survive one unregister call. FindDIBCompressor and FindDIBDecompressor each walk the vector in reverse by hand, and DIBCompressorAt indexes with at().

I could add a find_if duplicate check before emplace_back here. But the class registry and the picture loader table hold the same kind of list, each with its own find_if or loop. I'd rather move all three onto one shared TRegistry in runtime/Registry.h. It would own its entries through a chosen deleter, refuse an entry it already holds, and offer Add, Remove, Contains, Clear, Count, At, FindFirst and FindLatest. For the class registry, which must not own the class descriptions, I need to check how the default deleter behaves with a const TClassInfo before relying on it. With the shared registry, the compressor functions become thin wrappers. FindLatest keeps the "newest registration wins" rule that the reverse loops gave, and it passes entries to the predicate by reference.

Some edge cases. Unregister must still clear Current() only when the compressor is actually registered, so I keep a Contains check before touching Current(), then Remove. ClearDIBCompressors still nulls Current() before clearing. I still need to confirm that Add ignores nullptr as the old code did. I also need to confirm how At treats an out-of-range index, since at() used to throw. DIBCompressorCount previously cast size() to int, so Count should return an int. The picture loaders need their own check: they store heap-allocated entries with std::default_delete and search through a shared FindEntry helper, so re-registering an extension should still only replace the decoder.

The test should register a second RLE compressor, record DIBCompressorCount, and register the same pointer again. The count must be unchanged, with no second ownership. It should then check that FindDIBCompressor and FindDIBDecompressor still return that newer compressor over the first. The existing set-current and unregister checks in that test stay as they are.